Every paged list screen repeats the same success handling for a page. It checks that the answer belongs to the current load, reads the total page count from "pageInfo", appends the rows under the screen's key, ends the refreshing and reloads the table. The lucky-money selection screen does this too, in its own page handler. Failures already go through one shared path. Successes should as well, so the screens cannot drift apart in how they drop stale replies or finish a page. Each screen should keep only its own extra step.

Today the success block in SelectLuckyMoneyVC::getDataSource checks pager_.isCurrent(load) and only then calls pageLoaded(result). That handler sets totalPage from "pageInfo" and remembers where the new rows start. It appends the "detailList" records to arrDataSource. When selectIndex is 1 and isUseable, it grows arrTempShare and copies the new rows into it. It then calls LuckyMoneyTabs::reportEmptyShareList, ends refreshing and reloads tbvMain. MyLuckyMoneyVC, MyInvestmentVC, MyShareInviteListVC and MyTradeRecordListVC carry near-identical copies. The failure side already goes through pager_.pageFailed.

I'm giving ListPager a success counterpart. It takes the load, the answer, the row key, the rows and the table, plus an optional step run between appending and finishing. This mirrors pageFailed. The screen-specific extras (the share copy here, dictLog on the trade records) slot into that step rather than needing one helper per screen. The screen's pageLoaded now takes the load and does no currency check of its own. I have to compute `first` before the call so that the step copies exactly the newly appended range. Capturing by reference is fine because the step runs synchronously. Order is kept: page count, append, extras, end refreshing, reload.

Two things need a look. The pager writes the page count through the reference it was constructed with, so this screen's pager must be bound to totalPage. The pager also ends refreshing on the list itself, while the screen still has its own endRefreshing, which may do more than that. Tests should check that a reply from a replaced load leaves arrDataSource and arrTempShare untouched. A second page in the usable share tab should fill arrTempShare only for the new indices, and the empty-list report should still fire.